While the roller animates, the main window costs several per cent of a core on machines that render OpenGL in software, because every 50 ms tick repaints the whole window through OpenGL. The window should animate cheaply on such machines, with the two small web panels looking and behaving as before.

The web panels are QWebEngineView widgets, which draw through Qt Quick. With Qt Quick's default OpenGL renderer, the whole top-level window is composed through OpenGL. So each roller tick pays the OpenGL cost even though only ordinary widgets change, and on software OpenGL that is expensive. Selecting Qt Quick's software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) keeps the window a plain raster window, and the two small panels lose nothing by it. The choice only counts if it is made before any Quick content exists, so I make it at the top of the Form1 constructor, before the panels are built. A second call, for example from a second window, does nothing.

That ordering also constrains connectWebPanels. It currently reads view->settings() to turn off FocusOnNavigationEnabled, and the settings belong to the panel's page, which starts the engine. I move that setting into startPendingNavigations, just before each load, and skip entries whose view is gone. A test should check that graphicsApi() reports Software after Form1 is built, and that a page which arrives still does not take the keyboard focus.